The player's own drawn message box can vanish before anyone reads it: a quit already queued when it appears, such as from the game's window being closed, dismisses it at once. The box should stay up in that case. It should also end on SIGHUP, like the rest of the player.

Today the drawn box's contract says it returns when the window system quits and when SIGINT or SIGTERM asks the program to end, within a quarter of a second. Events of the game's own windows that arrive meanwhile are handed back afterwards. A quit counts whenever it is seen, so a quit queued before the box existed probably ends the box immediately. That quit could come from the person closing the game's window, the very event that may lead to the error. I want only quits that arrive while the box is up to close it. An earlier quit should be handed back afterwards, like the game's window events, so the program still honours it once the box is answered.

The signal set is widening to SIGHUP. So instead of listing signals again I point at QuitSignal.h, and ShowMessageBox's Quit comment does the same. The quarter-second bound stays. Other headers and the player's top comment need the same wording, and the implementation still needs checking on how pending events are taken. A test should pin down three things. A quit queued before the box leaves it drawn. That quit still reaches the game afterwards. SIGHUP closes the box promptly.